The `Result<T>` alias and the `TARNEL_TRY` / `TARNEL_TRY_VOID` helpers live in the command-table header, so code that has nothing to do with commands has to include it to use them. The JSON reader and the config file helpers therefore spell out `std::expected<…, std::string>` by hand. Move the shared result vocabulary to one neutral home and use it consistently.

Today the command header defines `CommandResult` as `std::expected<Json, std::string>`, defines `Result<T>` beside it, and carries the two unwrap macros at the bottom. The JSON header cannot include the command header without a circular dependency, since the command header includes `core/json.hpp`. So `parse_json`, `parse_json_with_duplicates`, `dump_document` and the config document readers and writers write the full `std::expected` type. The plugin source has its own copies of `lower` and the base64 helpers for the same reason: shared utilities have no low-level home.

I'll put the alias and both macros into a small `core/result.hpp` that includes `<expected>`. The JSON and command headers include it, and `CommandResult` becomes `Result<Json>`. The public signatures then read uniformly, and the types stay exactly the same, so callers shouldn't break. Some translation units may have relied on the command header for `std::expected` or the macros; those need a look. Existing tests of the error messages, such as "create data dir: …", should still pass unchanged. A compile-only check that the JSON header builds without the command header would pin the decoupling.